The console layer can send ordinary output through the session, but it has no way to report an error line in the usual "program: message" form. File reads can now fail with a reason worth telling, such as a file that is not ordinary or a read that gets no answer in time. These need to reach the user as proper error messages collected by the session.

Today this file has `outprintf`, which formats through `format(fmt, ap)` and appends the bytes to `Session::get().out`. Nothing parallels it for errors. The file layer is moving to a reader with a deadline and records words like "Not an ordinary file" or "No answer to a read within …" in `s.file_fault`, so whatever ends up printing those needs a helper that writes to the session's `err` string. I want a printf-style helper that reuses `format`, prefixes `program_invocation_short_name` and ": ", and ends with a newline, so callers pass only the message. `program_invocation_short_name` is declared through `<cerrno>` on glibc, so I include that.

I append to `Session::get().err` rather than writing to stderr, so output stays with the session the way `out` does. Callers still need a look to make sure they stop adding their own prefix or newline. A test should check that the exact text is the program name, then ": ", then the message and one newline, and that formatted arguments come through.